Malformed lines in a case file are handled poorly today. That includes unknown options, bad option values, non-finite or nonsense numbers, unknown keys, stray words, missing required keys, control bytes and empty compound lists. Some are accepted silently and others fail with vague messages. Each one should be refused with its line number and a readable reason, so that users can fix their case files.

This header declares the parsing helpers shared by the commands. Today parseNumber only promises "a number", so nan or infinity can get through to a sweep or flash. Commands also pick values out of c.named by hand. An unknown key such as prop= or an extra positional word is ignored, and a missing key surfaces later without naming itself. I want three shared helpers rather than checks copied into each command. need returns a key's value or throws naming the missing key. checkArguments rejects keys outside a lower-case list and positional words beyond a maximum, not counting the file after --svg. printable escapes control bytes as \xNN and shortens the text so a message stays readable, for example with an embedded NUL. parseNumber's contract narrows to finite numbers. A tiny denormal like 1e-310 must still be accepted.

Callers need updating. cmdEnvelope calls checkArguments, and cmdOption now uses printable and parseNumber. HostSession::run prefixes the message of each exception a command throws with "line N: ". The test should feed one hostile line per case, expect exit 1 and the expected message, and confirm that 1e-310 passes.